The stress plot code is hard to read because of its cryptic member names. The circle's values are kept in `r_` and `c_`, the drawn circle's geometry in `cx_`, `cy_` and `rtw_`, the grid pen in `drawColour_`, and the read-out labels in `coordLabel_` and `intCoordLabel_`. The drawing and mouse entry points are called `Cls`, `MouseDown`, `MouseMove` and `MouseUp`. Someone new to the code has to guess what each one holds or does. I want the members and these entry points to say what they mean, with no change in behaviour. The subclasses, such as the failure plot, should read the same way.

In `StressPlot`, `SetCircle` fills `r_` and `c_` with half the difference and half the sum of s1 and s2. These are the Mohr circle's radius and centre in stress units. Separately, `FailurePlot::DrawStressCircle` stores `cx_`, `cy_` and `rtw_`. These are the drawn circle's centre column, its row on the x axis, and its radius scaled by `HorizontalScale()`, all in twips. `PlaceCircleCaptions` then uses those three values to place the S2, Centre and S1 captions. So there are two different circles in two different units. Nothing in the names shows that, and the `rtw_` abbreviation is unclear.

I am choosing plain renames over wrapping the values in small structs. The public accessors `Radius()`, `Centre()`, `CircleX()`, `CircleY()` and `CircleRadius()` already carry the meanings I want. The members can simply take names that match them: `radius_`, `centre_`, `circleX_`, `circleY_`, `circleRadius_`. Their comments in the header should give the units. `drawColour_` is only used for the grid in `DrawGrid`, so it becomes `gridColour_`. `Cls` becomes `ClearDrawing`. The mouse handlers become `OnPointerPressed`, `OnPointerMoved` and `OnPointerReleased`, with a comment saying that a press drags the axes' crossing.

In this file, `SetPlotRange`'s shear range, `DrawAxisTicks`' Centre caption, `DrawStressCircle` and `PlaceCircleCaptions` must all move to the new names. The callers of the mouse handlers, most likely the widget's mouse events, and any other subclass that touches these protected members still need a look, or they will fail to compile. A rename can't change behaviour. The checks to make are that the project builds, and that any existing test of the caption positions and the shear y-window (-radius, 2·radius, 3·radius) gives the same results as before.